Every time a window opens the diary, the integrity check on the connection runs the engine's quick check over the whole file again. With a large diary, each window opens as slowly as the first one did. The full page check should run only once per file in a program run. The other checks on an opened connection should still run every time.

Right now afterOpening runs "PRAGMA quick_check" with FindingsQuoted as the limit on every call. It collects every row that is not "ok" and throws damaged with the findings joined by "; ". After that it checks that each entry in NeededFields has its table and fields. The quick check reads the whole file. Every window opens its own connection, so we pay that cost again and again, while the schema checks are cheap. I want a process-wide record of which files have already passed, guarded by a mutex, because windows might open connections from more than one thread.

I'll key the record on QFileInfo's canonicalFilePath so that different spellings of the same path count as one file. I will not hold the lock while the check runs, so a slow file does not block other openings. The cost is that two openings racing on the same new file may both run the check, which does no harm. A file is recorded only after its check passes; a damaged file throws first, so it is checked again next time. The NeededFields loop stays outside the cache. The header comment should explain the once-per-file rule. A test should show that a file that passed is not checked again, that a damaged file fails on every opening, and that the schema checks still run each time.